When kavrod is stopped by a signal, the shutdown still calls into the scripts, for example for every user who departs. Each of those calls gets the full per-call run limit. A script that hangs in such a handler can therefore delay the stop, and the settings save that follows it, by that limit once per user. The whole stop should be held to one small shared allowance, with the script that overruns reported only once.

Separately, a bad or missing value for --script-time-limit is not reported on its own today. It should be rejected with a clear message.

Today the signal handler in Run only reports the signal and calls loop.Stop(). Every script call made afterwards, including the departure callbacks the shutdown fires, still runs under the ordinary per-call bound that SetRunBoundMs installs. With many connected users and a looping UserDisconnected handler, that cost multiplies. TLuaScripts now has BeginStopping(), which opens one allowance shared by all runs. It uses the configured bound, capped at kStoppingBoundMs, or kStoppingBoundMs when the bound is 0. So the handler only needs to open that allowance before it reports the signal or stops the loop. A timer already due in the same loop turn is then counted too.

The handler is constructed before the root and the scripts exist, because the root's threads must inherit the blocked signals. So I follow the existing rootForSignals pattern: a nullable scriptsForSignals that I set once the scripts' run bound is configured, and a null check in the callback. A signal that arrives before then simply skips the call. BeginStopping is documented as idempotent, so a second signal changes nothing there; the GUI path calls it too.

While I'm in ParseOptions, --script-time-limit with a missing or invalid value currently falls through the else-if chain instead of matching its branch. I'll make it fail explicitly with a message naming the accepted range and the offending value, then print the usage and return nullopt.

A test should check that a hanging departure handler is reported once, and that the shared bound is reported as spent only once.